Export to Word only works when some outside automation server answers "Word.Application". The program ships its own Word server, but it is never registered for the running application. As a result, Word export shows as unavailable unless real Word is present. The program should always offer Word export, using its own server unless another one is already registered, so users without Word can still export documents.

Today InitInstance sets m_wordInstalled only from IsAutomationServerRegistered(kWordProgId). RegisterWordServer returns nothing and registers permanently, so nothing ties the server's lifetime to the app. I want RegisterWordServer to return a registration that the app keeps in m_wordServer. It returns null when another server already answers, so a real Word, or a test's fake, still wins. OpenWithDesktop should go through the shell request instead of QDesktopServices, so test shells can record it. That is probably why one test's expected file now ends in ".docx".

With this, WordInstalled becomes true in every startup case. This test's case without a server and writer used to rely on Word being absent to get a failing export code. Now it has to register a factory returning a null IDispatch first, so the export still fails. The same goes for the main-frame and program-export tests. The menu test should expect Word enabled and Ichitaro (461) disabled.